Two problems come up while playing a browser game in one of the program's tabs.

First, keys meant for the game get taken by the surrounding controls. Once the tab row, a tab's close button or similar control holds the keyboard, arrow keys change tabs or act on that control instead of reaching the game.

Second, when a tab's page process crashes, the tab still offers a download for the game that is gone.

Only the web views should ever take the keyboard. After a crash, the tab should offer nothing until a page loads again.

Today the tab widget, its tab bar and the close button made in UpdateCloseButton all keep Qt's default focus policies. After a click on a tab, or a Tab key press from the page, keyboard focus can land on the tab row. There, Left and Right switch tabs instead of steering the game. I want to set Qt::NoFocus on the tab widget and its tabBar() in the constructor, and on each close QToolButton as it is made. These are all mouse-driven controls, so nothing is lost. The alternative would be filtering arrow keys on the tab bar. That is more fragile, and focus would still sit outside the page. The same NoFocus treatment is going on the volume slider and the toggle button in the main form, so the rule holds everywhere.

For the crash, TEmbeddedWB is gaining an OnRenderProcessGone signal. TWebPageEx already connects the browser's navigation, command-state and title signals. I'll connect this one to a new private slot, BrowserRenderProcessGone, which needs a declaration in the header. The slot bumps navigationSerial_ so that any completion still pending for the old navigation can tell it is stale. It then calls ClearDownload(). I'm not emitting OnStateChange here, because the browser reports its new, not-busy state right after the crash and that path already emits it. I should check that this ordering holds; if it doesn't, the toolbar could briefly show a stale state.

The test should pin down the focus behaviour. After a click in the page, repeated Tab presses must keep focus inside a QWebEngineView, and the arrow keys must never move the slider or the tab selection. For the crash, a check that the download offer is gone after the render process is killed would be worth adding if the harness can force a crash.